During the seat draw at the start of a game, players never see the four face-down tiles in the middle of the table, and they never see the one tile that turns to show their wind. Each half-second pause blocks the window thread, so nothing is painted until the animation is already over. The tiles should be visible on screen during each pause. Separately, the dice and the small-layout wind compass have their positions hard-coded. They should take their positions from the table's design layout, like the other table pieces.

In AnimateSeatDraw I move and show the four MJ_Image tiles as backs, then call clock.SleepSeconds(0.5). Then I turn one tile to the seat's wind and sleep again. The sleeps block the window thread and nothing forces a paint, so Pic1 is only repainted after the function returns. By then the tiles are hidden again. The fix is to refresh client.mainForm.Pic1 right before each of the two waits, so what the wait is meant to display is actually on screen. I'll add a short comment saying why the refreshes are there, so nobody removes them as redundant. Refreshing the whole picture is the simplest choice. Refreshing each tile separately would miss the turned one unless I repeat it.

A test should show the main window and count paint events on MJ_Image[0] through an event filter. It hooks the clock's onSleep callback and checks two things: at least one paint has happened before the first wait, and the count has gone up again before the second wait.

While I'm here, RollDice places Sai_Image[0] and [1] with literal coordinates (400, 284 and 560, 284), and ShowWindCompass places ZhiNan at 10, 104, 77, 77 on small screens. I'll loop over the dice and use PlaceAtDesign for each, and use PlaceByDesign for the compass. That probably means the design tables need entries for these controls, and I still need to check that they exist.